Reading large translation files spends too long on work done for every unit. Among that work, finding the column after a stretch of text scans the bytes one at a time, first for the last newline and then to count characters. Column numbers in messages must stay exactly as they are, counted in characters rather than bytes, but finding them should cost much less per unit.

ColumnAfter currently uses rfind to locate the last '\n'. If it finds one, it restarts at column 1 after that newline. It then walks every remaining byte and adds one for each byte that is not a continuation byte (10xxxxxx). Every unit's texts go through this, so the per-byte loop adds up. I'll find the newline with memrchr. It is probably better optimised than rfind, but it is a GNU extension, so the builds on other platforms still need a check. I'll count in eight-byte words: memcpy each word to avoid alignment trouble, then select continuation bytes as bit 7 set and bit 6 clear, using block & ~(block << 1) & 0x8080808080808080. The shift moves each byte's bit 6 up into its own bit 7, and only bit-7 positions survive the mask, so byte order does not matter. Each full word adds eight minus the popcount, and the byte loop handles the tail.

I'm keeping the same semantics as before, including for malformed bytes. Tests should cover texts shorter than, exactly, and just past eight bytes, multibyte characters that straddle a word boundary, and a newline inside or after the first word. The UTF-8 check is getting the same per-unit attention elsewhere.